The flat button still carries design-time behaviour (choosing an "&OK"/"&Cancel"/"&Apply" caption for a newly placed button, saving properties) and a special path for MDI child forms that we no longer want to support. Reduce it to a run-time button that always follows its parent form's WM_ACTIVATE.

Today StartHooks only runs when ambientUserMode() is true. It checks the parent for WS_EX_MDICHILD and passes a flag to FlatButtonHooks::Start. Start stores activation_ from ActivationMessageFor, which is WM_NCACTIVATE for an MDI child and WM_ACTIVATE otherwise. SubclassProc then compares against that stored message. ActivationTurnsOn has two branches: the low word for WM_ACTIVATE, and the whole wParam for WM_NCACTIVATE. UserControl_WriteProperties and ChooseNewCaption exist only to serve a designer, while UserControl_InitProperties also starts the hooks for a button made while the program runs.

I am dropping the flag parameter and the activation_ member, and registering WmActivate directly. That makes WmNcActivate, ActivationMessageFor and the MDI test dead, so they go as well. ActivationTurnsOn collapses to a single check: WmActivate with a nonzero low word, so a minimised-flag high word alone still means off. Without the user-mode gate, hooks start whenever a handle exists. Callers and tests need the two-argument Start. The remaining tests should still confirm that every button on a form sees WA_ACTIVE, and that a null parent only loses activation.